The node-hull query answering whether a node has a hull repeats, inline, the same "lay it if unlaid, then check the upper chain" logic that the child-hull helper already holds. It should share that one path, so the two cannot drift apart, with results unchanged.

Today has_hull() first checks whether the node is unlaid. If so, it refuses unless lays_at_once_ is set or worth_laying() agrees, and otherwise calls lay(). It then tests chains_[node].upper_end != 0. laid_hull() does the same lay-then-test without the refusal. So the laying step and the emptiness test are written twice. I'll keep only the refusal in has_hull(), folding it into one condition: unlaid, not lays_at_once_, and not worth_laying(). When that holds it returns false. Otherwise it returns laid_hull(), which lays the node if it is still unlaid and reads upper_end.

Behaviour stays the same in every case. A laid node skips the refusal and gets read directly. An unlaid node that is allowed gets laid once. A refused node returns false without laying. The unlikely hint moves onto the refusal and is also added to laid_hull()'s unlaid branch, because most calls find the node already laid. laid_hull()'s comment needs to cover both callers. A test should check has_hull() on refused, unlaid-allowed and laid nodes.